The exact-cover piece solver wastes time: for a given cell and piece, it walks every placement whose lowest bit is that cell, including many that clash with squares right after it that are already filled. The lookup should return only placements that can still fit, so the search runs faster.

Right now `Tables` holds `masks` grouped by lowest cell and piece. `first[cell][piece]` up to `first[cell][piece + 1]` gives the placements of every piece except piece 0 that start at `cell`. The search has to test each candidate against the board, and many of them overlap squares just past the cell that are already covered. I want to key each list on the cell together with the state of the kWindow bits that follow it. Then `first` is indexed by `cell << kWindow | pattern`, and each list holds only placements that miss the filled squares of that pattern. Building `first` this way avoids adding a second filtering step inside the search loop.

This makes `first` about 2^kWindow times bigger, so kWindow has to stay small. I also need a decision for cells close to the top bit, where the window runs past kMaxBits. The table builder, and every lookup that reads `first`, probably have to change to pull out the window bits next to the lowest free bit. `placementOf` still has to line up with `masks`, even though masks are now repeated across patterns. A test should check that the solution counts are the same as before on known puzzles.